Today the tool reads a pack's gauge once and forgets it. There is no way to keep a reading, so a pack that comes back for service cannot be compared with its earlier visits, and nobody can see how fast its state of health falls per month or per 100 cycles. Wanted: `report --save` and `health --save` keep the reading (and the verdict) in a local packs database that `--db` can relocate, and a `history [PACK]` command lists saved packs or one pack's visits. It can also draw them with `--plot`, and move them between machines with `--export` and `--import`. All of this works without an adapter attached.

The command line is parsed with CLI11 into an `Options` struct. There are three subcommands, report, identify and health, and each gets `allow_extras` and `fallthrough` so the tool's own options may come before or after the command's name. Leftover words are collected from the app and from each subcommand. They become "unknown option", "unknown command" or "unexpected word" errors, and the unknown-command message lists the commands by name. `needsValue` holds one tailored message per option that lacks its value. `--force` is accepted only alongside `--record` or `--trace`. After parsing, `runCommandLine` always builds an adapter backend before it dispatches the command.

The need is persistence and comparison over time. I add a `--save` flag to report and to health, because those are the commands that produce a reading worth keeping. `--db` goes on the top-level app, since it names the database for both the saving commands and history. The new history subcommand takes an optional PACK, `--json`, and three file options. It must join both loops over the subcommands, or its extras would be lost or its trailing options rejected. The unknown-command message must name it too. The bare `--simulate` detection only treats `report` and `identify` as a following command word, not as the simulator's argument. I add `health` as well as `history` there, since health had the same problem.

History reads a database, not a gauge. So I dispatch it in `runCommandLine` before any backend is created, calling a separate `runHistory` with the fields it needs. That means it works with no adapter library present, and there is no need to thread a fake transport through it. For report and health, I extend `CommandRun` with a save part carrying `options.save` and `options.db`, plus a third member I leave default-initialised. The reading code can then store what it already computed instead of re-reading. A failed save gets its own exit bit, 64, so scripts can tell "read fine, not kept" apart from read failures. That needs the help text's exit-status paragraph updated.

The validation is where most of the care goes. `--db`, `--plot`, `--export` and `--import` each get a `needsValue` message. They are rejected when empty or when `optionAsValue` says the value is really the next option. I loop over the three file options using `get_name()` so each error names the right flag. Within history, only one of plot, export and import may be given. `--json` lists the history, so it conflicts with all three. Import merges a whole export, so a PACK with it is an error. `--record` and `--trace` make no sense without a bus and are refused. `--force` now also permits overwriting with `--plot` or `--export`, but not `--import`, which only reads. `--db` without `--save` and outside history is refused rather than silently ignored.

The help text grows to match. It documents `--db` with the platform's default location, `%LOCALAPPDATA%` on Windows and `$XDG_DATA_HOME` falling back to `~/.local/share` elsewhere, printed under `#ifdef _WIN32`. It also covers `--save` under both commands and the history options. The actual default-path resolution and the storage live elsewhere and still need a look for consistency with these strings.

Tests should pin down the parser. `history`, `history SERIAL --json` and `--db x history` should parse, and so should options placed after the command name. Each missing-value case should produce its message. Give pairs of `--plot`, `--export` and `--import`, `--json` with a file option, `--import` with a PACK, and `--record` with history: each should fail. `--db` without `--save` outside history should fail. `--force --plot f` should be accepted. `--simulate health` and `--simulate history` should be treated as bare. History should run without constructing an adapter.